Fitting a table to the terminal is slow when it holds many rows of numeric figures. Every figure cell gets measured with the full character-width calculation, and this happens twice: once to find each column's widest value and again to decide whether a figure was cut. Figures are nearly always plain printable ASCII, so measuring them this way costs more than drawing them. The wanted outcome is that large numeric tables fit quickly, with the same column widths and the same '#' marking of truncated figures as today.

Today `widest_cell` calls `term::Line::width()` on every cell in a column. `mark_cut_figures` then walks every row again and calls `cell.width()` on each figure cell to see whether it is wider than its column's size. If it is, the cell becomes a run of '#' of that size, keeping the first span's style. `width()` probably decodes the text and looks up the display width of each character, and that is costly when repeated over every cell of a big table.

I'll add a cheap measure. If every byte of a span is between 0x20 and 0x7E, its width is just its byte length. Otherwise I fall back to `span.width()`. That way wide or combining characters still measure correctly, and plain figures skip decoding entirely. `widest_cell` uses this measure. In `mark_cut_figures` I also pass in the per-column widest values that `fit_columns` already has in `seen.widest`. When a column's size is at least its widest value, no cell in it can be cut, so the whole column is skipped. A column that gets its full width then costs nothing in that pass. `fit_columns` needs the extra argument. I also need to check that `<algorithm>` is included for `std::ranges::all_of`. Caching widths per cell would also work, but it changes the data shape for little gain over this.

Edge cases to cover: an empty span measures as zero, tabs and control bytes go to the slow path, and the UINT32_MAX clamp stays as it is. Tests should check that non-ASCII content such as CJK text still measures at full display width. They should check that a figure one column wider than its size is still replaced with '#'. And they should check that a column sized exactly to its widest figure is left untouched.